Two ordering faults in the audio mixer need fixing and pinning down with tests. First, when a producer is held on a full input queue, the mixer lets a block go with the short inputs silent, even when every running input is short. The block then carries none of the audio it should, for example only a late-joining input with the running tone missing. Such a block should wait instead. Second, a block that is waiting to be sent behind another can reach the output after a stop. That reopens the ended stream, and after a restart it does so in the old format.

The mixer has a rule against deadlock. When a producer waits on a full input queue, a block may leave with the short inputs treated as silent, so the waiting producer can go on. The rule goes too far when none of the running inputs has its block. Take an output that starts with a tone alone, and a second input whose generator is enabled later. The second input's burst can fill its queue and hold its producer before the clock ticks. At that tick the tone, the only running input, is short, and the block still leaves with only the late input's samples in it. What the block is meant to carry has not come yet. Holding the block costs nothing, because the producer is let go as soon as the tone's block arrives and a block is made.

To test this I need a mixer that makes blocks only when I tick it, the way the window's mixer does when nothing below paces it. A small subclass of TALAudioMixer that overrides TriggerProcess to do nothing and exposes a Tick that calls ProcessInputs turns the test itself into the clock. Each case builds its own such mixer, so I reset the fixture's Mix first and reconnect both sources per case. I keep input 1 ignored while input 0 starts, so that the output starts with the tone alone. Then I start input 1, send its burst from a thread, and wait until the late pin's IsProducerWaiting is true.

The test covers three cases: the tone empty or half a block queued, with the late input holding whole blocks, and the tone empty with the late input's limit set below a block. After the first tick no block may have left. After the tone's remainder is sent and the clock ticks again, the first block out must be the tone plus the late input (1000 + 7) in the first two cases. In the third case it must be the tone alone (1000), since the late input never gathers a full block. The held producer must be released whatever happens, because an ASSERT returns early. So I use a scope-end guard that keeps flushing channel 1 until the burst thread finishes, then joins it.

The second fault is in the send line. When one thread is sending a block to the output, blocks made by other threads wait in line. A stop ends the stream those blocks belong to. If a waiting block still goes out after the stop, it reopens the stream at the output. What should reach the output is the block already on its way, then the stop, and nothing more from the ended stream.

To reproduce this, the sink's OnOperation hook holds the first supplied buffer until it is released. With block 1 held, I send block 2 and check that input 0's queue has no samples collected. That shows block 2 has been mixed and is waiting in line. Then I end the stream in one of two ways: by calling Stop, or, with SetRestartOnNewFormat on, by restarting input 0 at 96000 Hz with 24 bits. After that I release the hook and compare the sequence of operations seen. For Stop I expect "block 1, stop". For the restart I expect "block 1, stop, start 96000 Hz". The release also runs from a scope-end guard, which joins the sending thread and clears the hook.

The file needs mutex and condition_variable added to its includes. The fix in the mixer itself, the narrower rule for when a waiting producer lets a short block go and dropping waiting sends at a stop, still needs a look where the send line and ProcessInputs are implemented.